Adding a page to a one-page table needs to work through the object model. A user copies the hidden spare rows below the total row and inserts them at the total row. After that, everything that refers to the total row must follow it: formulas on the same sheet, formulas on other sheets, and the print area. A sum that ends just above the insertion point must not grow, and the inserted copies must stay hidden. Without this, reports built this way break.

The scenario is a table whose total row 33 holds SUM(C8:C32). It has 25 hidden, empty spare rows at 34:58 and a print area of $A$8:$H$33, and another sheet points at 机器设备!C33. Copying rows 34:58 and inserting them at row 33 with ShiftDown must insert 25 rows. That pushes the total row to 58. I still need to check whether the current insert-copied-cells path adjusts every kind of reference in the same way. That means ROW(A33) on the same sheet, the cross-sheet reference on 汇总, and the print area. It also needs to carry the hidden state of the source rows onto the inserted rows. If any one of these is missing, this road breaks even when plain row insertion works.

The test should pin down the exact outcomes. A1 becomes 58. C58 keeps =SUM(C8:C32) unchanged, because a range that ends just above the insertion row does not expand. 汇总!B2 reads =机器设备!C58 and still evaluates to 25. The print area becomes $A$8:$H$58, since the insertion falls inside its last row and the area grows. Row 40 is hidden, which shows that the copies keep the source row properties. I turn cut-copy mode off after the insert to match the usual user sequence. I keep the test in the FormulaServices suite next to the other recalculation tests.